Section property types have landed, but the analysis code and its test fixture still carry conditional fallbacks that read section values out of a generic value block whenever the section header is missing. Remove that temporary path so sections always come from the real section data.

Right now the test fixture and the analysis helper that builds SectionValues both check `__has_include("attrib/section.h")`. When the header is present they use `attrib::sectionOf(b)->params`. When it is absent they fall back to `attrib::valuesOf(b)->values[0..3]`, treating the first four values as A, I, depth and ygc. That fallback is marked TEMPORARY until section types land. Since the section header now exists, the fallback is dead, and it hides a real mismatch: a missing header would compile quietly against the wrong data instead of failing at build time.

I am dropping every conditional and including "attrib/section.h" unconditionally, sorted among the other attrib includes. The fixture will always fill section params with four doubles, zero-padded. The analysis helper keeps only the sectionOf path. I am also folding `modelPath` onto one line. Other files that still guard on the header probably need the same cleanup. The existing tests should keep checking that the four section params reach the analysis unchanged.